The QML bridge keeps second copies of the AppMode, MenuRoute, ToastEvent, LoopStyle and SaveStage enums, plus conversions in both directions. Every new case then has to be added in two places. QML should read the model's own enums directly. The menu controller's open and close paths should hand the panel's state changes to the app state instead of spelling them out step by step.

Right now the bridge namespace declares mirror enums such as AppMode::Value and MenuRoute::Value, along with toQml/fromQml pairs. The model, for example AppStateModel::setRoute and restyleClip, converts on every crossing. I'll register the model's own enums instead, through appmode, menuroute, toastevent and loopstyle, and use RecordingEngine's metaobject for SaveStage. Then the mirrors and their conversions can go. LiveFXEffect, RecorderState and the others keep their bridge types. Their models lack a "none" value, use lower-case cases, or are nested, so they can't be exposed as they are. FormatDuration moves under ui.

In MenuController, resetRoute both computed the route and wrote it. Close now hands the route to app_.panelClosed, and open calls app_.panelOpened. Because of that I'll make it a const startRoute() that only returns Home or Onboarding, and the header needs the MenuRoute include. Open should keep its order: route, refit, present, then notify. Tests should cover two cases. A missing userDefaults_ opens on Onboarding. After close, the route and menuOpen are reset in one publish.